Two album picture tests walk over the same sticker homes, and each builds its own Home for every index. They check two halves of one property: that each sticker is a real, mostly on-page picture, and that its outline shows uncovered on its page's background. Keeping them apart duplicates the per-home setup, and the two loops are bounded by different lists. I want a single test that checks both halves for every sticker home, with one consistent bound.

Right now StickersHoldMagentaOnlyAroundThemAndLieMostlyOnTheirPage loops over StickerPictureFiles. For each index it builds a Home and checks three things: that the non-magenta area exceeds a fifth of the picture, that the shorter side is at least 48, and that at least three quarters of the pixels fall on the page. EveryHomeShowsItsStickersOutlineUncovered loops instead over StickerHomePositions. It first runs the generator with --scenes into a TempDirectory, then builds the same Home again and checks the outline against the scene and against the other stickers on that page.

I plan to merge the two bodies into one loop. It creates the TempDirectory and asserts RunGenerator once, before the loop, and the loop bound becomes StickerHomePositions.size(). The loop declares home and area once and runs the picture checks and then the outline checks. SCOPED_TRACE still indexes StickerPictureFiles[index]. That relies on the two lists having the same length. The earlier test in the file about every data file probably pins that down, but I should confirm it before I lean on it. The merged test needs a name that covers both parts, and both comment blocks stay above it.

One thing changes in behaviour: the picture checks now only run if the generator succeeds, because ASSERT_EQ aborts the whole test on failure. That seems acceptable, since without the scenes the test would fail anyway. The assertions themselves and their thresholds stay exactly as they are, so nothing new needs pinning down. I only need to check that the merged test still passes for every home.